When a repeating task that has fallen behind stops itself while its missed runs are being caught up, the catch-up loop should end at that point. Today it should not keep calling the task or leave it due again later. Stopping from inside Animate must be honoured immediately.

DoTask on a repeating, late task keeps calling Animate while the task is still past due, so that missed intervals are caught up. If Animate calls Stop partway through, the loop has to see that a stopped task is no longer late and leave. Otherwise it goes on invoking Animate after Stop, or the rescheduling step after each run puts the stopped task back on the schedule. I probably need to check both the lateness test and the rescheduling path in DoTask. I want to treat "stopped" as "not late" rather than adding a separate flag, because the existing TimePastDue check already drives the loop.

For the test, a Counter subclass calls Stop on its second call. I schedule it every 100 with catch-up, advance 450 so four runs are due, and check that DoTask returns true and Animate ran exactly twice. TimePastDue should be -1, and after another 1000 the task must not report Ready.